Several test files that run veskor-fit as an external program each carry their own copy of the "run the tool and collect what it returned" code. The copies have drifted apart. Some parse the JSON eagerly and keep only that. Some keep stdout and stderr. One decodes stderr as UTF-8, another as local 8-bit, and only one lets a test set the environment. Fixing or extending how the tool is run means touching every copy. I want one shared way to run the tool from the tests, so every test sees the same fields and behaviour.

In this real-data test file, `fit` starts `VESKOR_FIT_PROGRAM` with `--json --model <model> <table>` and waits up to 120000 ms. It marks the run finished only on a normal exit, records the exit code, and parses stdout straight into a `QJsonObject` member called `json`. Stderr is dropped. The other test files define their own `ToolRun` with the same name but different contents. One holds `out`, `err`, a `json()` accessor and `warnings()`. Another takes a `QProcessEnvironment` and decodes stderr with `fromLocal8Bit`. The scan-view one has no exit code at all. The shapes differ for no reason beyond each file being written on its own.

I'm moving the richest version into a shared header-only `toolrun.h` under `veskor::test`. It keeps the raw `out` and `err`, computes `json()` on demand, keeps `warnings()`, and accepts an environment that defaults to the system one. I'm taking the local 8-bit decoding for stderr. It is what the environment-aware copy already used, and that matters when a test changes the locale. I considered keeping a thin `json` field in each file, but storing the bytes and parsing on request is what lets the same struct serve the tests that read stderr. Inline functions in a header avoid adding a source file to the test target, which already defines `VESKOR_FIT_PROGRAM`.

In this file `fit` becomes a one-line wrapper that calls `runTool` with the same arguments. A `using` declaration brings in `ToolRun`. Every `quadratic.json`, `exact.json` and `run.json` becomes a call to `json()`. The timeout and the finished and exit-code logic are unchanged. The scan-view file needs the same `.json()` edits. Its `fitJson` also starts putting `--json` ahead of the options instead of after them, which should not matter to the tool but is worth a glance. Since `json()` now reparses on every call, the loop in `deadTimeCurve` parses each run's output once per channel. That is cheap at four channels.

The existing assertions are enough to pin this down. The real-data tests still have to see `narrowI0Range tau0`, the tau ratio bounds and the per-channel `poorFit` warnings. If the shared runner passed arguments or parsed output wrongly, these would fail, as would the example tests that read stderr and the environment.